Row callbacks that read query results each reach into the raw SQLite statement. Every one repeats the same null-text guards and casts, and copies of a column-text helper have spread across files. Reading a column should be one uniform, readable call, with the same meaning for NULL everywhere.

Today the CountFacilityValidity callback gets a raw sqlite3_stmt*. It calls sqlite3_column_text on column 0, turns a null pointer into an empty string by hand, casts the unsigned char pointer, and reads the validation flags with sqlite3_column_int64. Other callers repeat the same pattern: the KML readers, GetSubmitValidationStatus, the revalidation code, and a local ColumnText helper in the export reader. Most spell out the same null handling and casts in their own way, while the KML readers call SqliteColumnText and SqliteColumnView. I'm moving every callback to a const StatementRow& that offers Text, View, Int, Int64, IsNull and Index. A callback then says which column it wants and never handles the pointer itself.

Here the behaviour has to stay exactly the same. A NULL recordId still has to reach IsSelected as an empty string, and the 0xFF00 mask still decides validated versus not validated. ReadSelectedRows and ReadRows must hand the callback the new row type, so every caller changes together. A test should count a mix of flag values, include a NULL recordId, and check that the validated and not-validated totals match the current results.